Looking up a field in an individual or group fax record costs more than it should. Under the current slot hash, some keys of these records share a slot and fall back to a scan over all key names. Even a key with a slot of its own is compared twice. Lookups should go straight to the right place for every individual and group key, and each key must still return its own value.

Right now `KeyPlaces::Hash` mixes the key's length, first byte and last byte with multipliers 31 and 7. When two keys of a record land in the same slot, the constructor marks that slot `kNone - 1`, and `Of` then scans `sorted` linearly. Even on a clean hit, `Of` compares `sorted[hit]` with the key. The caller then compares what the record holds at that place, so the key gets compared twice. My plan is to change the multipliers to 4 and 14 so that every key of an individual and every key of a group hashes to a distinct slot. Then `Of` can return the hit directly and leave the comparison to the caller. The collision branch and the linear scan stay as a fallback. I still need to check each caller of `Of` to confirm it really compares the key stored at the returned place. A key outside the set can now map to some valid index, and only that comparison rejects it.

The test needs to prove there is no cross-talk. It gives every individual key a distinct value, skipping `RlyDestList` because it holds a list. It checks the record size is unchanged and reads each value back under its own key. It then restores `Name`. For a group, it sets and reads `EntryNum` and `GroupName` and checks that the group's size is unchanged.